The check that a group-container folder is usable (missing, or a real folder owned by this user, tightened to owner-only if others could enter it) runs on every request the browser sends to the AutoFill helper. It should cost one filesystem look-up per call rather than a chain of separate queries. What it accepts, refuses and repairs, and the notices it gives, must stay the same: a symbolic link, a non-folder or another user's folder is refused, and an open folder is made owner-only.

Today isOursOrMissing builds a QFileInfo and asks it, in turn, whether the path is a symlink, exists, is a folder, who owns it and what its permissions are. Those answers may take more than one query to the filesystem, some following the link and some not. That is wasteful for a helper that is asked this on every browser request. The order of the checks matters too: the symlink test has to come before existence, or a dangling link would pass as missing.

I mean to replace it with a single ::lstat on the encoded path and read everything from that one stat struct. S_ISLNK gives the link case, S_ISDIR the folder case, st_uid against getuid the owner, and st_mode masked with S_IRWXG | S_IRWXO shows whether group or others have any access. lstat does not follow links, so a dangling link is reported as a link and not as missing. If lstat fails, whether because the path is missing or out of reach, I return true, as the missing branch does now. Any real problem then surfaces at the first write. The repair path, QFile::setPermissions with AtomicFile::ownerOnlyFolder, and the noticeFault messages stay as they are. With the QFileInfo calls gone, the include for sys/stat.h replaces the one for QFileInfo.

Tests should pin down each case. A missing folder is accepted. A symlink, including a dangling one, and a plain file are each refused with their own message. A folder with group or other bits set comes back owner-only with a notice. An owner-only folder passes silently.